Several places each check by hand that a path is a plain file before using it, and they do it slightly differently. The texture-name lookup should use one shared "is this a regular file" test, so pipes and devices are turned away everywhere in the same way.

In this file, FindFileIgnoringCase scans the folder for an entry whose lowercased name matches. For each match it calls stat itself and accepts the path only if S_ISREG holds. That local struct stat is the only reason the file includes sys/stat.h. The same check is being moved into the file helpers as IsRegularFile, which tests for an empty path, stat and S_ISREG. The archive reader and the decoder are switching to shared helpers as well. So I replace the inline stat with IsRegularFile(found) and drop the include.

Behaviour should stay the same. Links are still followed, and a folder, pipe or device that matches the name is still skipped, so the scan moves on to the next matching entry. The found path is never empty, so the helper's empty-path guard changes nothing. A test should check two cases: a regular file with different letter case is found, and a named pipe with the wanted name gives an empty result without blocking.